Local tunnel endpoints can only be driven through blocking Read and Write calls, so every tunnel fed by standard input/output (SSH mode) or by a local socket ties up a task parked in poll(). The rest of the tunnel is moving onto shared event loops. Those loops should be able to watch and use the endpoint's descriptors directly whenever they are pipes or sockets. Closing an endpoint must never let a descriptor number be reused while a loop still watches it. A terminal must not be changed in any way that the user's shell would notice.

Today each local endpoint on Linux is built on FdEnd. Reads wait in poll() together with an eventfd that Close uses to wake them. Close marks the end closed and wakes waiters, and the descriptor itself is closed only once no call still holds a Use on it. NewStdioPipe is just a PipeWrapper around an FdReader on stdin and an FdWriter on stdout. SocketPipe wraps one FdEnd and maps CloseRead and CloseWrite onto Shutdown. Neither exposes its descriptor, so an event loop has nothing to register, and every tunnel needs its own blocking reader.

I want BidirectionalPipe to offer a lease: the read and write descriptors plus something that keeps them open while the loop uses them. The base class returns nullptr, which means "use Read and Write as before". The risk is Close racing the loop. If the descriptor were closed underneath it, the number could go to another file the loop then polls. FdEnd already has the right guard in Use, so Hold wraps a Use in a shared_ptr and returns nullptr when the end is already closed. The lease is a small object keeping those holds, and the descriptor closes when the last hold is gone. The header's contract says a Close during a lease shuts a socket down so the loop sees its end. I still need to confirm that FdEnd::Close does that for sockets.

A loop can only use the descriptors if they are non-blocking, so the endpoint sets O_NONBLOCK itself. The existing Read and Write must keep working afterwards. My comment claims they fall back to poll() when the descriptor has nothing to give or take, and I should check that their bodies really retry through poll on EAGAIN rather than reporting it as an error.

Standard streams need care. A terminal's open file description is shared with the shell, so O_NONBLOCK on it would leak out after we exit. A regular file is always "ready" and cannot be watched. So I check with fstat that both stdin and stdout are a FIFO or a socket, which is the SSH client case, and only then set them non-blocking. The short-circuit keeps us from touching a terminal at all. That needs a dedicated StdioPipe class holding the concrete FdReader and FdWriter, so it can take a hold on each; PipeWrapper only sees the abstract interfaces. For SocketPipe, the lease is offered only when FdEnd says the descriptor is a socket and O_NONBLOCK was set. The same descriptor then serves for both reading and writing.

Edge cases: after Close, LeaseFds returns nullptr because Hold fails. For stdio, if one of the two holds fails, the other is simply dropped and no lease is returned. If setting the flag succeeds on stdin but fails on stdout, stdin stays non-blocking but no lease is offered. The blocking path should still cope with that.

Tests should pin these down. A socketpair endpoint yields a lease whose descriptor is non-blocking. After Close with the lease alive, the descriptor is still open (F_GETFD succeeds), and it is closed once the lease is released. LeaseFds after Close returns nullptr. Read and Write still work on a descriptor that is now non-blocking. Stdio backed by a regular file or a terminal gives no lease and keeps its flags unchanged. Stdio backed by pipes gives a lease with descriptors 0 and 1.